The type that carries an SQL fragment together with its bound parameter values is declared in the engine's text-matching header. Its name and its field name describe the mechanics of binding rather than what the object is, which is a condition or expression with its values. The selections code, the condition-to-SQL code and the benchmark all include a text-matching header just to get this type. I want the type to live in a header of its own and to be named, with its parts, after its role. Behaviour and the generated SQL must not change.

Today the selections code builds every membership update from pairs of SQL text and a list of values, held in TBoundSql with fields sql and binds. SetPositionSql returns the SET expression for one position of the membership column, MembersOfSelectionSql returns the test "position p is 1", and SetWhere, SetByIds, ReplaceInTransaction, Create, Delete, EnsureSearchResultSelection and MemberCount glue these together. They add the value lists in the same order as the placeholders appear in the statement. The selections header gets the type by including data/engine/engine_textmatch.h. That file is about text matching, not about this general carrier.

The need is naming and placement, not behaviour. The type is the currency of the condition layer: ConditionsToSql fills one, Joined merges several, TextConditionSql produces one per column, and the public AddWhere, RemoveWhere and ReplaceWhere take one. So I give it its own header, data/engine/sqlcondition.h, and call it TSqlCondition with fields sql and values. Every user then says what it holds. I could add a typedef and keep the old name alongside, but two names for one thing would linger in the code. I prefer a single rename through all callers. SetPositionSql returns an expression for a SET clause rather than a predicate, so the new name fits it a little loosely. Still, the shape is identical, and a second type only for it is not worth it.

The rename must keep everything else exact. Aggregate initialisation still relies on the member order, SQL text first and the value list second. The brace-initialised `outside` in ReplaceInTransaction and the benchmark's upperHalf depend on that order, so the new type has to declare sql before values. An empty sql still means "every record": OrTrue turns it into "1", and ReplaceInTransaction turns it into "0" for the outside part. Joined must still append each part's values in the same order as the joined texts. In SetByIds the values go set first, then the id, then members. That matches the placeholders in the UPDATE, and it must not be reshuffled while the field names are edited.

Beyond this file, the selections header swaps its include and its declarations. The condition module's TextConditionSql, Joined, ConditionToSql and ConditionsToSql change with it. Its row result, whose sql member is itself one of these, now appends to `.values`. The selections benchmark binds query.where.values and builds its fixtures with the new name. Other includers of engine_textmatch.h that used TBoundSql, probably the search query builder and the text-match helpers such as EmptyTextSql and FilledTextSql, still need a look. The same goes for whether the text-match header should now include the new one.

The compiler catches most of this. Any leftover binds or TBoundSql fails to build, so a full build of the library, tests and benchmark is the first check. Because nothing should change at runtime, the existing selection tests are what pin it down. Adding, removing and replacing members by a condition that carries bound values must give the same member counts. Replacing with an empty condition must keep every record. Creating a selection over a reused number must start empty. SetByIds must change only the given ids.

A small test that builds a condition with brace initialisation and passes it to AddWhere would also guard the member order of the new type. Reordering the fields would otherwise compile in some cases and silently bind the wrong values.